The download code has its own thread class just to sample the speed meter periodically: it samples at once, then once per period, and stops when destroyed. The project probably already has a general periodic thread. The download calls should use it, so the duplicated threading code and its test can go.

SpeedMeterThread wraps a std::thread, a mutex, a condition variable and an ended_ flag. It calls meter.sample() at once, then waits up to the period or until the destructor sets ended_ and notifies. Both download_file and download_files create one next to their SpeedMeter. This is a periodic-task runner with the meter hard-wired in. I will use shell::PeriodicThread from shell/runtime.hpp with SpeedMeter::kPeriod and a lambda that calls meter.sample(). I am assuming it also ticks once at the start and ends without waiting out its period, but I still need to check that in its own code.

With the class gone, the header no longer needs <condition_variable> or <thread>. The header comment should say who closes the periods and that the first tick comes at once. The test ThreadSamplesAtOnceAndEndsWithoutWaitingForItsPeriod tests the deleted class, so I delete it. If PeriodicThread has no test for an immediate first tick and a prompt stop, that test belongs with PeriodicThread.